The grid's properties object holds the printed header and footer settings, but it cannot print, measure or draw that header and footer itself. Callers have to reach the grid's print feature directly. It should offer these operations and do the same work as the print feature of the grid that uses it. A properties object that no grid uses should quietly do nothing and measure zero. The default look should also change: 3D drawing on, and grid lines, frozen-area lines and tracking/dragging lines in the usual colours.

Today CGXProperties keeps header and footer text, tokens, margins and colours, and can substitute tokens. It has no entry points for printing the header and footer, measuring their height, or drawing them into a rectangle. That work lives in CGXAbstractGridPrintImp, whose methods all take the grid as their first argument. A properties object does not know its grid, so it cannot call them. I don't want to copy the layout code into the properties class, because two implementations would drift apart. Instead I'll add a private helper that asks the library state for the first grid registered for this object and returns that grid's print feature along with the grid. The three public methods then forward to it. If there is no grid, no print feature, or a null device context (and for printing and drawing, also a null print info), they do nothing, and the height is 0. The header needs forward declarations for fw::DeviceContext, fw::Document, fw::PrintInfo, CGXGridCore, CGXGridParam and CGXAbstractGridPrintImp. It also needs the framework geometry header for fw::Rect. The source file needs the grid core header.

At the same time I'll fix the defaults. threeD_ becomes true. Grid lines and frozen-area lines become system-colour words, so they follow the desktop theme. The tracking and dragging lines become red. A test should check two things. The grid's own properties must measure exactly what the print feature measures for the same block. A freshly made CGXProperties that no grid uses must measure 0.